The trailing comments on the `Metadata` and `DirEntry` fields are padded with extra, uneven spaces. This does not match the rest of the code and will not survive a formatter run. The goal is to reformat them to the project's standard style with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In the platform header, the fields of `Metadata` and `DirEntry` carry hand-aligned trailing comments. `hidden_flag` uses three spaces before `//`, and `created` is padded out to the same column. `mode` uses five. In `DirEntry`, `name` and `type` are pushed out to an arbitrary column. The project's formatter aligns consecutive trailing comments to a shared column two spaces past the longest line in each run, and it treats `mode` as its own run because `device` and `inode` sit between it. So I only fix the whitespace. I leave field names, types, defaults and comment wording as they are. There is no behaviour to test here. The check is that the formatter reports nothing on this file afterwards.

The same formatting pass also covers other files. In one, `inside_itself` has its wrapped boolean return joined onto a single line, which fits the configured column limit. I keep these purely whitespace edits separate from any real logic change so review stays simple.